Our exception classes use mixed suffixes: SecureStoreError, NoteFormatError, WavFormatError and AdminNoticeFormatError end in "Error" while being thrown as exceptions. We want one consistent "Exception" suffix across the codebase so names tell readers immediately what is thrown and caught.

In the keychain backend, read, write and remove each throw SecureStoreError when the QKeychain job reports a failure. EntryNotFound is the exception to that: read returns nullopt and remove ignores it. The class derives from std::runtime_error and is declared in the header next to SecureStoreBackend. The header comment describing read's contract names the type, and so do the memory test store and the Failing test backend. I'm renaming the type itself rather than adding an alias. An alias would leave both spellings in use, which is the inconsistency this is meant to remove.

The rename changes no behaviour. The not-found handling and the messages built from errorString() stay as they are. Every throw site and the header comment have to move together. The same pass renames the note, admin-notice and WAV format types. Any remaining catch clauses that use the old names probably still need a search. The existing Failing-backend test should keep passing against the new name, and that confirms the failure path still works.